Saving a clip from the rolling audio buffer is slow. Every save encodes the whole requested span to AAC at that moment, so a long window makes the user wait in proportion to its length. The buffer should encode audio while it is being captured, so that a save mostly copies finished audio and does little new work. The clips must stay identical: sample-exact, the same length, and clean at their start. When the pre-encoded audio cannot cover the whole span, the save should still succeed by encoding from the raw audio, and it should log that this happened.

Today every export goes through `writerFactory`. That is an `AacFileWriter` by default, or whatever a test injects, and it reads the raw PCM back out of the ring file and the memory tier and encodes it then and there. The cost of a save therefore grows with the clip length. The raw ring is the only copy of the audio, and nothing is encoded ahead of time.

My plan is to give the buffer a `BackgroundEncoder` that sits beside the raw ring. It encodes on its own queue as blocks arrive and writes packets into a packet ring kept next to the raw ring file. I expose `packetFilePath(cachesFolder)` so the file can be found or cleaned up, in the same way as `ringFilePath`. I only create the encoder when no custom writer factory is passed in. Packets made by our AAC encoder would be wrong for a buffer that a test or caller set up with a different writer, so that buffer keeps encoding only at save time. I rename the constructor argument to `customWriterFactory`, which keeps that test readable after the factory is copied into the member. `backgroundEncoder()` returns the encoder or null, so tests can sync its queue before saving.

The difficult part is agreeing on where the audio is. A save needs to know that the packets cover exactly the samples [end − frames, end). I count samples by position: the n-th appended sample is at position n. `appendBlock` takes the block's position, and I track `endPosition_` and `unbrokenFrom_` so I know how much of what is held has no gap. `nextAppendPosition_` is assigned under `appendMutex_`. Appends and the calls that end an encoder run are handed to the buffer queue and the encoder queue in the same order, so both sides see one timeline. A gap, such as a ring being remade or a restart, ends a run. Packets from before the gap must never be joined to packets after it.

When saving, `writeClipFromPackets` tries the packet path first. Capture goes on during a save, so the encoder may not yet have passed the span's end. I wait for at most `packetWait`, which is 250 ms, and if the encoder has not caught up by then I fall back to encoding from the raw ring and log a line saying so. I fall back in the same way when the span starts before the unbroken run or before the oldest packet the ring still holds. The raw ring stays the source of truth, so a fallback can never lose audio.

Other pieces move as part of this. I pull the file helpers (`readFully`, the caches-folder lookup, the folder creation) out into shared ring-file code, because the packet ring needs them too. `reserveBufferFile` is no longer used here, so I drop it. The unused `dangerousChunkBytes` constant goes as well. `makePacketRing` sits beside `makeRing`, so that remaking the raw ring also resizes the packet ring.

The tests need to check sample alignment exactly. I want a wandering tone where a clip shifted by even one sample scores clearly worse in SNR than the aligned clip. Each clip must decode to exactly `frames` samples, and its first 50 ms must be as faithful as the rest; that catches priming and encoder-delay mistakes at the cut. There should be a case where samples are appended while the save is waiting, to exercise the wait and the fallback. A randomized model of the packet ring should check which packets survive wraparound and forgetting.